Highlighting a line whose white-space run mixes blanks and tabs always takes the general per-character path, even when the line already has room reserved for expansion. That path is slower than needed for what is by far the most common mixed case. Such runs should be handled quickly, with output unchanged: each tab becomes four blanks, a CR only at the line's end becomes an entity, and other space characters are kept. Tests should pin this down for every position a run can occupy.

Today `ScanSpace` uses `BlankRunEnd` to copy a run of plain blanks through `WriteBlanks`. As soon as anything else follows, such as a tab, CR, form feed or vertical tab, it scans to the end of the space run, calls `output_.Advance(out)` and hands the whole run to `WriteSpaces`. Indentation and alignment tabs mixed with blanks are the common case, so they pay for the general path. When `roomy` is set, the line has room to expand, so I can write blanks directly and copy `kTabText` for each tab straight into `out`. If the run then ends at a non-space character or at `end`, I commit `o` and return. If it runs into some other space character instead, I leave `out` untouched so the partial writes are simply discarded, and I fall back to the existing scan and `WriteSpaces`. That keeps CR, form feed, vertical tab and NUL handling in one place rather than duplicating it. The inner loop does not compare against `end`, so I need to confirm that the buffer ends in a sentinel that is neither a blank nor a tab.

The tests must show that output stays identical however the run ends. That means runs between words, at line end, making up a whole line without a newline, before a comment, and runs that hit CR at line end (entity) or CR mid-line (kept raw). It also covers form feed after a tab, vertical tab after blanks, and a tab before NUL, so that both the fast path and the fallback after a partial write are exercised.